The UI test driver cannot yet cover two things the launcher tests need. It cannot say which window is in the foreground, so a test cannot check that a start brings the expected window to the front. It also cannot stand in for another start that holds the launcher's named mutex, so a test cannot hold that lock for a set time and watch how a real start behaves meanwhile. Both should be commands of the driver. Their output should follow the driver's existing conventions: one JSON document on standard output and the usual exit codes.

The driver already has a set of small commands dispatched from wmain: waiting for windows, wait-gone, screenshot, kill and so on. Each returns through Report or Error, which write one JSON document and pick the exit code. It has WindowJson for describing a window, UniqueHandle for owning handles, and option helpers such as TextOption for hex-encoded text and NumberOption for numbers with a default. The new commands should use these same pieces so their output looks like the rest.

The foreground query is simple. I call GetForegroundWindow. If it returns nothing, which can happen while focus is moving, I report {"hwnd": 0} as success rather than failing, and the test decides what that means. Otherwise I report WindowJson for that window.

The mutex command is harder. The launcher's objects get an explicit descriptor. The owner is set to the user's SID, access is granted to that user and to SYSTEM, and the label is medium integrity with no-write-up and no-read-up. I build the same descriptor text here instead of passing null attributes. If the driver creates the mutex first, it must look the way the launcher's own would, or the launcher may not trust it. To get the user's SID as text I open the process token, call GetTokenInformation for TokenUser twice (first for the size), and convert the SID with ConvertSidToStringSidW. That needs sddl.h. A zero size or any failed step gives an empty string, and the command then ends with an error. The descriptor is freed right after CreateMutexW. If the mutex already exists, CreateMutexW just opens it.

After creating or opening the mutex, I wait up to 10000 ms to take it. WAIT_ABANDONED counts as taken, because a crashed earlier holder should not block the test. Then I report {"held": ms} before sleeping. The test reads that line as the sign that the lock is held now, while the command keeps running. That only works if Report's output reaches the pipe at once, so I still need to check that it flushes. The hold time comes from --ms and defaults to 60000. At the end I release the mutex and return 0. Report has already been written, so its return value is not used there.

Besides the two functions, wmain needs the dispatch entries. The usage comment at the top should list foreground and hold-mutex, with a line explaining what hold-mutex does. Tests should pin down four things: foreground returns a window description, or hwnd 0 when there is none. Hold-mutex prints held and then keeps the lock for the given time. A missing --name gives the usage error. And a launcher start made while the driver holds the mutex behaves as the launcher tests expect.